Our test sources do not follow the project's formatting style. Many lines run past the column limit the formatter enforces, and a few spots use brace and wrapping layouts it would not produce. This affects the Form1 tests and several neighbouring test files. As a result, anyone who runs the formatter on a test file gets a pile of unrelated whitespace churn in their change, and any formatting check over the tree fails. Please bring the test code into line with the formatter's output without changing what any test checks, so later diffs only show real edits.

The Form1 tests are correct as they stand; the problem is only layout. Several statements are longer than the column limit the formatter now uses. The expected caption and object-name lists in popupMenuLines, the accessible-description comparison in loadShowsStoredEntries, the tencent URI comparison in chatAddress, the forum string in farewell_data, and the farewell message text and saved-INI byte comparison in farewell all run past it. Re-running the formatter rewraps every one of these, so the cleanest fix is to accept its output rather than hand-tune each line.

I want the formatter to decide the layout rather than raising the limit or adding format-off markers around the long Chinese literals. Raising the limit would hide the problem and still leave other files out of step. Format-off regions would spread exceptions through the tests and rot over time. Running the tool over the whole tests directory does touch more than Form1. The update-check test, the list-editing rows, the Form4 link rows and the refresh-cycle test all get rewrapped in the same pass. That includes merging a dangling "}" and "else" into "} else" and splitting an over-long tab-order comment. I keep all of that in the same change so the tree ends up uniformly formatted.

The one place where a rewrap could change meaning is the farewell message. The formatter splits the long literal inside QStringLiteral into two adjacent string literals. The break comes right after "\r " and before the second "\r", so the space and both carriage returns have to survive. Adjacent literals concatenate inside the macro, so the compared text should stay byte-for-byte the same. Still, I check that nothing was trimmed at the seam. The same care applies to the saved-file expectation. There the QByteArray concatenation with the two gb() calls is only moved across lines, and the order of pieces and the "\r\n" separators must stay as they were.

The list-editing data rows look the most changed. The formatter puts breaks between consecutive string literals in the << chains, so one-line rows become two to four lines. The values and their column order must stay identical: dialog, number, remark, message, expected number, flag. A slip there would silently shift a column. I compare each row's sequence of values before and after, rather than trusting the visual result.

Nothing outside the tests needs to change. No production code is involved, and the test names, data tags and expected values all stay the same. If there is a formatting check in the build or CI, it probably needs a look to confirm it covers the tests directory and agrees with this output. Otherwise the next person to run the tool may get churn again.

For verification, the existing tests are the test. The full suite should give exactly the same results as before, with the same rows in the data-driven tests. Running the formatter a second time over these files should produce no further changes. That shows the layout is stable and not something I tweaked by hand that the tool would undo.